The double-precision Erf kernels (the _HA and _50 classes) run slower than they should on AVX-512. Every register of eight doubles spends shuffle-unit permutations reading the table's m and s columns only to form the reduced argument. It also moves compare results between mask and vector registers when it picks table rows and builds the output lane mask. On AVX-512 I want these kernels to produce the same results bit for bit as they do today, with less shuffle and mask traffic. Other vector widths and ISAs must behave exactly as they do now.

Today `derf` finds each lane's table row with `rows_of<2, kErfHA>` or `rows_of<2, kErf50>`. `derf_ha` then computes t = a·s − m through `reduce(a, p)`, which reads the m and s columns, two permutations each. `DErfCore::out` builds its lane mask by turning a vector compare into bits with `movemask`: for _HA that is `abs(x) >= kDErfTiny` xored with all lanes, so NaN is included, and for _50 it is `unordered(x, x)`. On AVX-512 the column reads already keep the shuffle unit busy. The compare-and-select row lookup and the movemask trip add work that the ISA can do more directly.

The m and s columns are redundant, because both follow from a's bits. m/s is the midpoint of a's quarter binade. I get it by keeping sign, exponent and the top two mantissa bits and setting the next bit, which is one ternarylogic against two constants. s is 2^-max(E, 0). I take a's exponent field as a double, raise it to at least 1.0 with max, and subtract its bits from 0x7FE0000000000000 to invert the power of two exactly. Then (a − mid)·s equals a·s − m exactly: the subtraction is exact because a and mid share the binade, and multiplying by a power of two is exact. Below 1/8, t is a itself, so I blend on a compare there. Above 6 the row is the constant 1, so t does not matter. I only apply this to `f64x8` inside `derf_ha`, and every other V keeps `reduce`.

For the rows I want the same numbers as `rows_from_high_words`, but computed in the 64-bit lanes. I shift the high word down, subtract the high word of 1/8 (0x3FC00000), shift right arithmetically by 18 so that exponent and two mantissa bits give four rows per binade, and add one. Then I clamp with `max_epi64` at 0 and `min_epi64` at N − 1. Negative values (a below 1/8) land on row 0, and everything high lands on the constant row, all without a compare mask. A static_assert ties N to kErfLast + 1, so the layout assumption breaks the build if the table ever changes. I feed the index to `ColumnRows` over `kByColumn<Tab>`. I choose the clamp over a compare-and-blend chain precisely because mask-to-vector moves are what I am trying to avoid.

For `out`, AVX-512 compares already produce the bitmask. Not-greater-or-equal (`_CMP_NGE_US`) on |x| against kDErfTiny is true for NaN, which matches the current ">= then complement" behaviour. For _50, `_CMP_UNORD_Q` replaces the movemask of `unordered`.

Edge cases need care. NaN a yields a NaN mid and t, and its high word probably clamps to the last row. That should be harmless, since `out` flags those lanes, but I need to confirm that against how the results are then patched. Infinity and huge a depend on `erf_magnitude`'s clamp, so I should check what it bounds a to. For subnormals and zero, a is below 1/8, t = a and the row is 0. Exact quarter-binade boundaries and powers of two near 1 and 2 exercise the max(E, 0) branch. `derf_50` only changes through the rows it receives, and I still need to check whether it reads m and s itself.

A test should compare the AVX-512 kernels bit for bit with the generic path, or with a reference at the class bounds. It should cover 1/8 and its neighbours, every quarter-binade edge up to 6 and just beyond, 1 and 2, subnormals, ±0, ±infinity and NaN. It should also check the `out` masks for arguments at kDErfTiny and for NaN.